The config-file window tests build a fresh window for every small scenario: cancelled dialogs, the overwrite prompt, a file that is not JSON, and deleting after an open. Each one repeats the setup and checks a nearly empty grid, often only by row count. They should instead run as one realistic sequence on a window that has really been saved and reopened through its buttons. Every step should check the full set of rows, so a change to row contents cannot slip past a count that happens to match. The behaviour covered must stay the same.

Today the save-then-open test fills the grid, saves and opens through the toolbar buttons, and checks the fields. It then clicks a cell in row 1, presses delete, calls Form_Load, and expects the rows to equal `expected`. Three other tests each start a new WindowHarness. The first cancels both dialogs on a one-row grid and then declines an overwrite of kept.JSON. The second opens a file holding "hello" and checks the error text. The third calls LoadConfigFile directly on a hand-written JSON and deletes the highlighted row. Their checks are `rowCount() == 2`, a cell reading "Module", or cell-by-cell comparisons of the Item column.

The weakness is that these scenarios run on throwaway state. A cancelled save is only checked against an empty current_config_file. It never checks that cancelling leaves an existing file name alone, which is the case that matters once the user has saved. The delete-after-open check goes through LoadConfigFile rather than the button, and it compares only one column. Building a window for each case also probably costs more than the assertions themselves.

I'll fold all of this into the save-then-open test, in order. After the open, exactly one index should be selected and the current index should sit on that row. I take `expected`, erase that row to get `left`, click delete, and compare `rows()` with `left`. This replaces the old click on row 1. The old click hid what the open itself highlights, and that is the behaviour the delete button depends on. Form_Load then has to bring back `expected`, as before. Erasing by `selected.front().row()` assumes that `rows()` lines up with the model row indices. The old test converted with +1 for Cell and −1 for IsScanRow, so I should confirm that `rows()` really maps one-to-one onto model rows before relying on it.

Next, with the file loaded, a cancelled open must leave `rows()` at `expected`. A cancelled save must leave current_config_file at `path` rather than empty. That is a stronger statement than the old one. Because `path` and `seen` already exist in this test, the overwrite target is named `kept`. The nested file-dialog and message-box answer stays the same: No, then reject. The file must still read "old". Then I write "hello" into `kept` and open it. The message must read "Error: " + kept + " is not a valid JSON file", and the rows must still equal `expected`. The order matters. The bad-file open comes after Form_Load restores the full set, so "changes nothing" is measured against a real loaded grid.

AnswerMessageBox then has only this one caller. I'll inline its lambda there and drop the helper so it isn't left unused. Elsewhere the same consolidation happens. The scan window test absorbs its highlight-and-delete follow-up. The layout test folds the spare-width check into the default-window test. The responsiveness claim moves to the bench. The fields test gains header and empty-cell checks, and the picker test gains an empty-tables case.

The test must pin down several things. The open leaves a single highlighted row that matches the current index, and delete removes exactly that row. Form_Load restores the saved file. Cancelled open and save change neither the rows nor the file name. The overwrite prompt appears, and No keeps the old bytes. The invalid-JSON message has its exact text and leaves every row as loaded.